The test for "--" ending the options also checks, under an unrelated name, that a recipe which is not a regular file (such as /dev/zero) is refused and nothing is saved. That check belongs with the other bad-invocation cases, which all expect one French error line and status 2. It also pins the full French wording of the message, so any rewording breaks it. The refusal should be tested alongside the other errors. It should still be checked that nothing is saved, and the double-dash test should cover only "--".

Today DoubleDashEndsTheOptionsAndReadFailuresSayWhy does two jobs. It copies worked.cvl to "-r.cvl" and shows that "--tsv -- -r.cvl" works while "--tsv -r.cvl" is an unknown option. It then runs "--save out.cvl /dev/zero" and expects status 2, the exact message ending in "ce n'est pas un fichier ordinaire", and no out.cvl afterwards. ErrorsGiveOneFrenchLineAndStatusTwo already loops over bad invocations. For each one it checks that stderr starts with "cuvelo-calc : ", that stdout is empty, and probably that the status is 2. The /dev/zero run is one more bad invocation, so it fits that table better than the double-dash test.

I am adding {"--save", "out.cvl", "/dev/zero"} as a case in the table. After the loop I assert that out.cvl does not exist, because the loop only compares output and status. That keeps the promise that a refused recipe is rejected before anything is written. I am dropping the exact French sentence. The table checks the common one-line form for every error, and tying one case to its full wording makes a rewording costly. I am also renaming the double-dash test to DoubleDashEndsTheOptions, since that is all it still covers.

One edge case needs a look. file_exists("out.cvl") is relative to the working directory. The old test made a ScratchDir first, so I must check that the error test also runs in a fresh directory. Otherwise a stray out.cvl in the runner's directory could make the test fail, or some other case could leave the file behind. No other case in the table seems to save to out.cvl, but I should confirm that too.